When Ordello is started with a library package among the files handed to it, the launch first opens the stored library and only then switches to the one handed over. That is a wasted open and a visible switch. Any files passed with it also wait for that switch. Opening a search record (an ".odl-metadata" file) does nothing except log that it is being ignored.

The wanted behaviour is that a library handed over at start is the library the launch opens, and it is not switched to a second time. A search record should bring its object up in the main window once the library is open. A record that names nothing in the open library should show nothing.

Today the desktop requests object queues every opened file and link through its dispatcher until the launch reports the library open, and then replays them in order. A library package is replayed as a switch, so the launch's own open of the stored library is wasted. Search records reach the dispatcher's SearchRecord case and are only logged as ignored. The comments on the class and the dispatcher describe exactly this: nothing ever makes the program open a library sooner.

For the launch, I don't want the dispatcher to start opening libraries itself. The launch options already carry a libraryToOpen, so the simplest route is to let the launch ask before it runs. A takeLibraryToLaunchWith on the dispatcher pulls the first waiting library package out of the queue, and the requests object forwards it. Taking it out of the queue is what keeps it from being switched to again once launchDidFinish replays the rest. The call returns nothing while a library is already open, so a late caller can't hijack a running session. The other items, such as files, stay queued and land in the library that was just launched. Only the first package is taken; any later ones still dispatch as switches.

For search records, the target interface gains revealSearchRecord, and the dispatcher calls it instead of logging. The requests object reads the record as a property list, capped at a size limit, and takes its "objectURI". It resolves that URI through the manager's managed object context to a TDLibraryObject. Showing the object is the main window's business, so it goes through an injected callback set with setRevealObject, much like the support link handler. Every failure path logs and returns: unreadable file, oversized file, no URI, a URI from another store, or no callback set.

Tests should pin down two things. First, starting with a file and another library opens that library, the uid and path stay the same after launchDidFinish, and the file's task is in its inbox. Second, a record handed over before the launch reveals its task only after launchDidFinish. Records naming another store's object, or carrying no URI, reveal nothing.